Reading a string member out of a parsed JSON object is written separately in several places. One is the cover code's `json_copy_string`, an int-returning helper that copies into a std::string. Another is an inline kind check. I want the JSON header itself to offer one way to get a member's string text that reports "absent or not a string" clearly, and to let callers stop copying when they only need to inspect the text.

Today `json_member` finds a member, and each caller repeats the JSON_STRING kind check on its own. `json_copy_string` in the cover module returns 1 or 0 and writes through a std::string pointer. `album_cover` uses it only to test `find(empty_image_id)` before returning a copy. `string_member` repeats the same null and kind test inline. I'll add a function to the JSON header that returns std::optional<std::string_view>. It gives nullopt when the member is missing, is of another kind, or `node` is NULL or not an object, because it relies on `json_member` for those cases.

The view points into the parsed text. The documentation must say so, because callers must not keep the view past the text. `album_cover` should copy only the URL it returns. `string_member` becomes `value_or("")`. `json_copy_string` and its declaration go away once no caller uses it. Tests should cover a string member, a non-string member, a missing key, a NULL node, and a non-object node.